When someone edits the profile file by hand and leaves a value with an unquoted comma, such as ODFFileName=/data/a,b.odf, reading it back returns an empty string. Values the program writes itself already round-trip. Hand-edited values should read back exactly as typed, commas included, so file paths aren't silently lost.

GetProfileString reads the value through QSettings and returns value.toString(). Our own writer quotes text that contains commas. An unquoted line like "Name=a,b" is parsed by the INI format as a string list, though, and converting a QStringList to a string gives "". So a path with a comma that someone typed into the file disappears without any warning. The narrowest fix is in the reader. When the variant's userType is QMetaType::QStringList, I join the parts back with ',' and return that. Every other type still goes through toString. Changing the writer wouldn't help, because the writer already quotes; the trouble is input we never wrote. I'm assuming the list parsing only splits on commas and keeps the pieces otherwise as typed, so joining should restore the original text. That still needs a check against how QSettings trims around the commas.

For the test, I'm extending ReadsSeeChangesMadeByAnotherWriter, which already writes the profile file directly. I'll add an [ODFCalculation] section with an unquoted comma in ODFFileName and expect GetProfileString to return "/data/a,b.odf" unchanged. The existing AutoLoad and Running checks stay as they are.